The network detection feature has no configurable targets. Operators cannot point it at the platform's main web domain or at the backend server, and they cannot set how long each check may take. They need overrides that fall back to the existing H5 and gateway hosts when unset, plus a sensible default timeout.

The environment class already exposes host settings such as the H5 and gateway addresses, DNS server and lookup timings. HostRefreshMs and HostLookupWaitMs read through PositiveOr with a constexpr default. Nothing gives the detection code a web target, a server target or a bound per check. I add three static accessors next to the existing ones. The web host falls back to strH5 and the server host to strGateway, both through BasicOr, so an empty override probably means "use the platform host". The timeout uses PositiveOr with a new default of 5000 ms. Reusing these helpers keeps the parsing behaviour the same as for the neighbouring settings, rather than adding a separate config path.

Host values may be "name" or "name:port". Splitting off the port is probably the caller's job, and that still needs checking in the detection code. Tests should pin down three things: the fallback to the H5 and gateway hosts when the override key is absent, the override winning when it is present, and the timeout returning 5000 for missing, zero or negative values.